When the course chart opens, it scrolls so that the first month with a value lies whole at the scale. Nobody checks where the current month ends up. The expectation so far was only tested with today fixed in December. With today in spring or summer, or with values starting this very month, the current month can be cut off at the right edge or lie outside the frame. Users open the chart mostly to see where they stand now. So the current month should also show whole whenever it lies within a year of the first month with a value.

The test theCourseOpensOnWholeMonths writes one booking on a given first date and sets the fake clock to 1 December 2026. It then checks that the months at the left lie whole at the scale and that the month of that booking is in sight. Its index for that month is counted from January 2025, which only works because today is always in 2026. The test never moves today, so it cannot notice how the opening position handles a current month early or mid-year. It also never asks whether the current month itself is visible.

I want the data rows to carry today as a second column, next to erste. The first charted column is probably January of the year before today, so I count the month with a value from heute.year() − 1 rather than from a fixed 2025. The current month then sits at index 12 + heute.month() − 1. I add rows with today in April, July and mid-December. One row has the booking in the current month itself, and one has January bookings with today at the end of July. The existing rows keep 1 December 2026 as today, so their meaning does not change.

The new check only applies when the current month is fewer than 12 columns after the month with a value. Beyond that span the chart cannot be asked to show both, and the first month with a value keeps priority, as it did before. Within the span, the current month's left edge must be at or right of the scale, with the same one-pixel allowance already used. Its right edge must not pass Picture1's width. The failure message prints both edges and the frame's width, so a clipped month is easy to diagnose. The case where both months are the same is covered by the "this month" row.

The test alone does not make this pass. The code in Form20 that picks the opening scroll position probably only aims at the first month with a value and still needs a look. It has to shift right far enough to bring the current month in whole, without pushing the first month with a value under the scale.